The two-set step of the multicut is being made faster. It can now pick moves without rescanning the boundary, read costs in adjacency order through a caller-supplied `AdjacencyCosts`, and keep per-vertex internal sums across calls through `InternalSums`. The existing tests use small, hand-made cases, which cannot show whether these paths still make exactly the same choices as the plain step. That matters most when several vertices have equal gains. What is wanted is a randomized check that the optimised step gives the same results as the plain step on every path. The results compared are the returned decrease, the sets, the labels, the edge labels and the fresh label. Any difference would silently change the multicut's output.

Today the step keeps a boundary list that may hold stale entries, and the scan drops them. Choosing a move means walking that list and taking the vertex with the strictly greatest gain. On ties, the order of the boundary decides which vertex wins. The buffers now also carry `boundaryPosition` and `boundaryGain`, so the choice can be read without that scan. They also carry two optional caller-owned helpers. `AdjacencyCosts` holds the costs in adjacency order, and `InternalSums` holds sums the multicut keeps between calls. Each is a separate path through the same step. A mistake in how the boundary is kept or searched would usually still give a valid cut, just a different one. Hand-written cases are unlikely to catch that.

So I want a plain reference written as the step reads, on its own buffers, and a test that checks the real step against it after every call. The reference initialises the smaller set first and stops at once if it has no neighbour in the other set. It scans the boundary, swapping stale entries out from the back, and keeps the first vertex with the strictly greatest gain. On a split, where B is empty, the first move scans all of A instead. It applies each move to the unmoved neighbours and tracks the best prefix. It keeps that prefix only if it is strictly greater than `minGain`, and otherwise rolls every move back. On success it bumps the fresh label if it was a split, updates the edge labels around the moved vertices, and sorts both sets. Writing it this way, rather than reusing the library's own scan, keeps it independent of the code under test. I leave articulation vertices out, since the connectedness variant is covered elsewhere.

Ties are the point of the test. Small integer costs drawn from a handful of negative and positive values make equal gains common, so the search order really shows. Integer costs also keep every sum exact. That lets me compare the returned decrease with exact equality, even though the sums may be added in a different order when they are kept. The comment on `InternalSums` says they are added in adjacency order, as initialisation adds them, which points the same way.

The sequence matters as much as single calls. The multicut shares one set of buffers across many steps, and the internal sums persist between them. So each round builds a random graph and a random partition into up to four sets. It then runs twelve steps, each either between two existing sets or a split into a new one. After each step it removes empty sets from both copies in the same way. The rounds cycle through every combination of the two helpers, and each round draws a small `maxMoves` with a chance of one in four, so that move limits are also exercised.

Some edge cases need care. Graphs start at only 5 vertices and may have sparse edges, so isolated vertices with gain 0 occur. A split may keep nothing. A step between two sets with no edge between them must return 0 and leave everything unchanged. The random pairs can probably include a == b. How the fixture's graph treats such loops, and whether edge indices still line up with the cost vector, still needs a look before I rely on it.

After every step the test pins down all of the following: the returned value, the set contents, `setLabel`, the edge labels and `freshLabel`. It stops at the first mismatch, reporting the round and step. I also need `<random>` in the test file.